Exporting a large table to a spreadsheet file is slower than it needs to be, and near the end the program looks hung. Today the rows are read and written strictly one after the other. Once the last row is in, the workbook is closed and compressed while the progress window gets no updates and no abort is possible. The export should read and write at the same time, and the window should stay responsive until the file is finished. Cancelling during the final compression should leave no file behind and report the export as aborted.

Today writeSheetFile builds a workbook::SheetWriter on a file beside the target. It writes the captions as row 0, then loops over the row source. Each row is checked against the 1048576 limit, passed to writeRow and counted, and then step is called so it can report progress and ask for an abort. After the loop, close() finishes the workbook and cutCells is read. All of this runs on one thread. The query, the cell writing and the compression take turns, so one waits on the other. The close() call is the worst part: while it runs, step is never called.

I want the SheetWriter to live on its own thread, with the reader feeding it through a bounded queue. I'll keep the class private to this file. It takes rows in batches of 32 and hands a batch over only while fewer than 256 rows wait, so memory stays small and the threads seldom wake each other. An unbounded queue would be simpler, but on a fast source it could hold most of the table in memory. Handing over one row at a time would mean a lock and a notify per row. I'm keeping the threading to one plain thread and two condition variables. The writer is used only on that thread until it has closed, and cutCells is read only after m_closed is set under the mutex.

Errors need care. Anything the writer throws is caught as an exception_ptr and rethrown on the reader's side at the next hand-over or in finish, so the existing VitroError path still reaches the caller. This means a write failure shows up a batch or so late rather than on the row that caused it. That is fine because nothing is committed before replaceFile. For cancellation, the destructor sets m_cancelled, wakes the thread and joins it. The thread then returns without close(), so the writer's own destruction drops the file as before. This covers the early return on abort, the too-many-records throw and any exception from the row source.

The finish step sends the last batch, marks the end and waits in 50 ms slices. Between slices it calls an idle callback, which calls step with the final counts. Once an abort has been asked for, it stays asked. Because close() has always finished by the time the wait returns, the file exists at that point. I remove it explicitly, set result.aborted and return without replacing the target. The idle callback has to check that step is set, just as the loop does.

At the call site, the captions are copied into a fresh QStringList because add takes an rvalue. Each row's cells are moved in and the variable is reset before the next read. Moving Qt's implicitly shared lists to another thread is fine because their reference counts are atomic. I still need to check that std::function and QFile are available through the existing includes. The reading side gets a similar read-ahead wrapper elsewhere, and the two should stay consistent in spirit.

Tests should pin down several things. The rows must land in order with the same cutCells as before. An abort from step in the middle of the loop must leave no file. An abort asked during finish must also leave no file and set aborted. A writer failure must surface as an error rather than a truncated file, and the record-limit error must still be raised with nothing written to the target.